In the log detail report, glucose values that fall outside the target range are framed in red or blue. The frames use the standard pen, which is the same width as the grid lines, so they are hard to pick out. Out-of-range readings should stand out, with frames twice as wide as the grid lines. This applies to individual entries, slot averages and weekly averages alike.

Right now drawEntry, drawSlotTotals and drawWeekly each call page.glucoseCell directly. Every call passes the same unit, text and bold fonts, plus page.redPen() and page.bluePen(). Those pens are the page's stock ones, so an out-of-range frame is no heavier than the thin grid. I could change the page's redPen/bluePen widths instead, but that would affect every other report using the page. So I'll widen copies locally. In setUp I take redPen() and bluePen(), set each width to twice thinPen().width(), and keep them as members m_redPen and m_bluePen. That means adding the QPen include.

To avoid repeating the long argument list three times, I'll add a private drawGlucose(rect, value, range) that forwards to glucoseCell with the wide pens. The range still differs per call: m_slot->range, slot.range, m_week.range. The local page reference in drawSlotTotals becomes unused, so I'll drop it. While here, m_rowsOnPage is only written and never read, so it goes too. A test should check that out-of-range cells in all three places are drawn with a pen of double the thin width, and that in-range values are unchanged.